Two faults in the item dialogs (to-do, appointment, note) need fixing.

First, a to-do whose due date has been erased must be refused with "You Must Select A Due Date", with focus back on the still-empty date box. This must hold however the user reaches OK: by clicking it, by tabbing to it, or by pressing Enter. Today it is only dependable when OK is triggered without focus leaving the date box.

Second, when an item dialog is already showing and the user asks for a different item of the same kind, the open dialog should come forward. It should tell the user to finish or cancel its item first, rather than silently switching or swallowing the request.

The validation tests now drive OK through `press(3)`. That calls `click()` on the `cmdOpts(3)` button directly, so focus never leaves the date box. The "erased day" row therefore only proves the check works when nothing else runs first. A real user is different. Clicking OK with the mouse moves focus, tabbing walks focus through every control, and Enter fires the default button from wherever focus sits. With a plain `QDateEdit`, losing focus probably runs its fixup and puts a date back, so the erased date would pass and the item would be posted. I want the dialogs' date boxes to keep an erased value empty through all three routes. The test has to reach OK the way a user does, or it will keep passing while the bug is live.

So I'm adding a small helper that takes the route as a string. For "click ok" it does a real `QTest::mouseClick` on the button. For "tab to ok" it sends Tab to the focus widget until OK has focus, capped at 30 presses so a broken tab order fails rather than hangs, and then presses Return. For "enter" it presses Return on whatever has focus. I'm adding one "erased day" row per route that expects the same message, log text and focus on `dtpDate`. The step loop dispatches any step ending in " ok", or equal to "enter", to the helper, and leaves the plain "ok" step on `press(3)`. That keeps the existing rows unchanged.

The focus check alone would not catch the real bug. Focus can land on `dtpDate` even after the box has quietly refilled itself. So when the focused control is a `QDateEdit`, I also assert that `hasAcceptableInput()` is false: the box must still be visibly empty, not showing a repaired date.

The second behaviour is a notice from an item dialog that is already shown and gets asked to open something else. It fires when a stored item with a different record number is requested. It also fires when a new item is requested while the dialog holds a stored item, holds unsaved input, or comes with time-saver text. Several existing tests open a second item on purpose, and the fake prompt queue would now see an unexpected message. Both of those have to be accounted for in the tests.

In the to-do list test, clicking row 1 and then opening row 0 with "Saved text" hits the notice twice, so I queue two OK answers first. In the reminder test, an appointment dialog already open on appointment 2 ("open 2") means the reminder's attempt to open appointment 1 draws the notice. The prompt answer then applies to any setup except the empty one and "no row". The expected prompt count becomes 1 for exactly those setups. The ErrLog count stays tied to "fault" alone.

Outside this file, the same prompt has to be answered where other suites open a second appointment or to-do. The walk that reaches an appointment reminder should start from home, so no appointment dialog is left open. A reminder raised by the program should also not commit the text being typed in a record editor's box. That belongs with the record editor and its own tests, not here.